Handing files to an instance that is already running goes through a local socket whose name is global to the machine, derived only from the lock file's path. On Unix, another user's process could already hold that name and receive the files meant for this user's instance. I want the hand-over socket to live somewhere only the user controls, while still working for long lock paths. Windows can stay as it is.

Today ServerName makes the absolute lock path absolute, hashes it with SHA-256, keeps the first 24 hex characters and prefixes "frondel-". That name sits in the global local-socket namespace, so anyone on the machine can create it first. On Unix a local socket name may instead be a full filesystem path. So I place the socket beside the lock, in a folder the user owns, with the lock's extension replaced by ".socket". If the lock has no extension, replace_extension simply appends one. Keeping the hash for every platform would be simpler, but it only solves the short-name problem and leaves the namespace shared. Windows pipes have no per-user folder, so there I keep returning the hashed name unchanged.

A Unix socket path is limited by sockaddr_un::sun_path. Qt takes at most 106 bytes, so I compare the encoded length (QFile::encodeName, not the QString length) against sizeof(sun_path) minus 2. A path that is too long falls back to the user's runtime location joined with the hashed name. I should check what happens if writableLocation returns an empty string. I should also check whether the server side clears a stale socket file left by a crash. Tests should pin down three things: a short lock path maps to the ".socket" sibling, a path over the limit falls back to the runtime folder, and the same lock always gives the same name.